In the redate form, the day is checked only when the cursor leaves it. If the month or year is changed afterwards, for example 12/31 becoming 02/31, Enter still accepts a date that does not exist. The form should refuse such a date on accept and put the user back on the day.

Today, Enter in the Form calls leave_current(). That runs the check only for the field the cursor is on. A field's check otherwise runs only when it is left. The day check reads last_month_ and, with the change, the year text. So a day that passed earlier can become invalid once the month or year is edited later, and nothing checks it again. I could run every field's check on Enter. But most checks are independent of other fields, and some, like month, update state such as last_month_. Instead I want an opt-in flag per field, set through a public method on the header's Form class. It marks a field whose check depends on others.

On Enter, after leave_current() succeeds, I walk the flagged fields. I skip the current one, since it was just checked, and any without a check. The first field that fails gets entered, which puts the cursor on its first character, and accept is refused. A test should pin 12/31 changed to 02/31, or a 29 February in a non-leap year, being refused on Enter with the cursor on the day. It should also pin a valid form still being accepted.